Filling a list row is slower than it should be. Each row's sub-items get their texts one at a time: two blank columns, then date, length, frame length and the record's index. Every append makes a list item's packed text block grow again. I want several texts appended in one call, growing the block only once, with the same stored results as appending them singly. Ordinary string lists should accept the same call.

TListItemStrings keeps its texts packed in one byte block. Each entry is a varint header (length shifted left, low bit set when a text is wide) followed by one or two bytes per unit. Splice handles one text and reallocates the whole block every time. So TListControl::AddRow, which adds six sub-items to every row, copies its growing block six times per row. I am generalising Splice to take a span of string_views. It sums the size of every entry first, checks the total against UINT32_MAX, and writes each header and its units in turn. SetStrings, Insert and Add then pass a one-element span. I am adding a virtual AddStrings(initializer_list<u16string_view>) to TStrings. Its default loops over Add, which keeps sorted lists and other subclasses correct. TListItemStrings overrides it with a single Splice at FSize that bumps FCount by the number of texts, and uses `using TStrings::AddStrings` so the TStrings& overload stays visible.

The test should call the new method through a TStrings pointer on both a sub-item list and a TStringList. It should pass an empty text, a wide character, a long text, a narrow \u00ff and a text with an embedded NUL, then an empty list. Both lists must read back the added texts in order, the sub-item list after its existing entry. A Delete afterwards must still find the correct boundaries between entries.